Several dialog tests repeat the same block: for each text box, check its starting text, the frame that holds it, and the caption labelled "Label_<name>". The copies have already begun to drift, since only some also check the caption's buddy. I want that check written once in the shared test support, so each dialog test just lists its boxes. I also want the per-test "compute only this method" helpers gathered in one place.

The domirr test keeps a table of tuples (name, label, frame, initial) and loops over it. For each box it finds the QLineEdit and compares its text and its parent's objectName, then compares the text of the QLabel named "Label_" plus the name. The turned-irrigation test has a near copy that also checks the caption's buddy. I'm moving the shared part into the support header as a plain struct with four const char* fields and a function that takes an initializer_list of them. Every box is checked the same way. When a box doesn't match, the function throws std::runtime_error with a message giving the box name, its actual text, its frame and its caption. It returns the boxes in order as a std::vector<QLineEdit*>. It lives in the support code, not in each test, so the tests can't drift apart again.

The buddy check applies to only one dialog, so it stays out of the helper. That test loops over the returned boxes instead. Domirr just discards the return value. QCOMPARE can't be used in a function that returns a value, which is why the helper throws. How the test runner reports an exception thrown from a slot is something I still need to check. The support header needs QLineEdit, initializer_list and vector. While I'm in there, form5's compute and form6's computeOnly are the same three steps, so they become one AppSession::computeOnly. Domirr should keep passing with the same texts, frames and captions.